Backup messages still come out in English even when the app runs in another language. Examples are "the backup of 7 December 2026, 09:00 with 120 days" and the read, write and damage errors, and the date is always in English form. They should follow the installed translation and the language's date conventions, like the rest of the interface.

Today DiaryBackups::Describe builds its text with QStringLiteral and formats the moment through a hard-coded QLocale(QLocale::English) with "d MMMM yyyy, HH:mm". So a German user gets an English month name and English words in the middle of otherwise translated dialogs. The failure texts in MakeNow and UnreadableText are plain literals too, so no translator ever sees them. I'll route every one of these strings through QCoreApplication::translate under a "DiaryBackups" context. I'll make the date pattern itself translatable, so German can say "d. MMMM yyyy, HH:mm". Describe takes the locale as a parameter, defaulting to English. That keeps it static and free of any global locale, and existing callers and tests still compile. Callers that want the user's language pass that language's locale, probably AppLanguage::Locale(), which the printing and progress code start using for their dates.

The singular and plural forms stay two separate translatable strings, as they are now. A test should check that with the default arguments the English output does not change, for both one day and many days. With a German locale and no translation loaded, it should give German month names in the English pattern.